Linking against a library reads every member in full: section bytes, relocations and line numbers, even though the link imports only the members that resolve its symbols. With large libraries most of that reading and checking is wasted work. A link should read only what it needs to choose members, meaning each member's headers, symbols and strings, and read the rest only for the members it imports. The results and messages must not change. A member whose contents are broken should fail the link only if it is imported, with the same messages a full read would have given.

Today `Reader::readSection` records each section header and then reads its contents right away: raw data, relocations and line numbers. While doing so it builds up `cSectionBytes` and `cZeroFill`. `Coff::makeVerified` then asks `sound()` and `soundSize()` whether the full `verify()` can be skipped and how big the image is, and both depend on those counts. So I can't just skip the contents. If I do, the counts come out wrong, and the image size and the soundness shortcut go wrong with them.

My plan is to give the reader a headers-only mode. In that mode the per-section step does the accounting from the header alone and leaves the contents where they are. That means splitting the current tail of `readSection` into a contents reader, and adding a counter that mirrors its arithmetic. The mirrored arithmetic covers:
- uninitialized sections with no file pointer, which are held by size only;
- zero-fill, including the `maxZeroFill` limit, so the same failure arrives just as early;
- bss not adding raw bytes;
- line numbers and relocations always adding `LINESZ` and `RELSZ` times their counts.

The older layout without the optional header is different. Its line numbers are only counted by converting them, so in that case the mode has to fall back to a whole read.

The archive is the one that will read the rest later. It probably keeps a copy of just the member's image, of `soundSize` bytes, because the input bytes may be scratch that doesn't outlive the read. That raises a subtle point: contents read later from that copy must read exactly as they would from the whole file. So while counting I track how far the readable contents reach and how many bytes they claim. The deferred path is allowed only when both fit within the image size. Contents lying past the file's end aren't counted, because they fail either way. If the reader can't vouch for soundness, or the contents spill outside the image, only the full check can settle the question. In that case I call `makeVerified` on the whole image and tell the caller the member was read whole.

The later read takes the partial `Coff` back and walks `cScnNum` in number order. Because a sound coff has one header per name, number order is the file order the original read used. It reads each section's contents, runs `settleSections`, and then applies the same check-or-verify step that `makeVerified` uses. I'll factor that step into a shared helper so the eager and deferred paths can't drift apart.

Elsewhere, `Coff` needs a declaration for the headers-only entry point, and a small header has to expose the deferred reader to the archive code. `Archive` gains an import-oriented constructor that stores member images and a decode step. The linker builds libraries that way and decodes the imported members, possibly in parallel. It holds their messages so that the first broken member in import order fails the link with the output a sequential read would produce.

Tests should pin down several cases:
- a library whose unimported member has corrupt relocations or raw data links fine, while importing that member fails with the same message the eager path gives;
- the reported image size is identical on both paths;
- old-layout members and members whose section pointers land beyond the image size still come out correct through the whole-read fallback;
- zero-fill over the limit still fails at header time;
- parallel decoding releases messages only up to the first failure.